In process mode 31 the element view misbehaves in three ways. After a click on a cut, its route is drawn as selected and incomplete. If the pointer then passes over an element of those routes and moves off again, the routes should look exactly as before the hover. Reloading a file should clear the selected and incomplete route layers, not keep stale routes. Also, pressing R resets the rotation, but an open rotation dialog keeps showing the old angles, so closing it saves them back.

Today a click on a cut in mode 31, with a FindBlockRange hook that resolves the line to a block, fills the selected-route layer. Hovering an element then paints a highlight, and leaving it repaints. I suspect that repaint restores a back buffer that lacks the route layers, or draws them in the wrong order, so the image after leaving differs from the image before the hover. The test therefore snapshots the back buffer after a full RepaintAll with the pointer on empty space. It then visits two route elements: the cut just right of the click point, and a point that is probably on the arc or pattern. For each, it asserts a hover element exists, moves away, and requires the back buffer to equal the snapshot pixel for pixel.

The route layers are derived from elements the document owns. When the document rebuilds its elements, anything the view built from the old ones must go: the hover, the tip text, the main drawing, and the route layers. I want RebuildMainLayer, the update that follows a load, to leave both LayerSelectedRoute and LayerIncompleteRoute empty. That keeps the view from drawing routes of elements that no longer exist. The companion tests check that the view drops its references while the document rebuilds, before the frame rebuilds the views.

For R, the reset must also refresh an open rotation dialog, so that the dialog's close stores zero angles. The mock records this as rotationDialogRefreshes. The test expects exactly one refresh after the single key press, alongside the existing rotationResets count.